The solver lays out grids of any size and always gives exactly one result. Users want to cap the width and height of the grid, with arrow cells and blocks counted, to suit a page or magazine slot. When not every word fits, the grid should hold as many words as fit and name the words left out. Users also want to ask for several of the best distinct grids, so they can pick one.

SolveOptions today carries the word file, the output files and PrintOptions, but has nothing that bounds the grid or asks for more than one answer. The search side is gaining GridFrame, with columns and rows where 0 means no limit that way, and a candidate count in SolveSettings and BeamSettings. The options struct needs matching fields so the command-line parser can fill them and the solve path can pass them on. GridFrame lives in search/arrangement_grid.h, so I include that header here. I reuse that type rather than keeping two loose ints, so the frame passes straight through.

I default frame to 0 x 0, which means none, and candidates to 1, which keeps today's single answer. The parser rejects a side outside 3 to 999 and limits --candidates to 1 through MAX_CANDIDATES, so no zero or negative value reaches the struct. Tests should check that a default SolveOptions gives an unbounded frame and one candidate. They should also check that --frame 10x8 is stored as 10 columns and 8 rows, and that 2x5 and 10by8 are both rejected.